Several source files have lines that run well past the width the rest of the code keeps to. Function signatures, brace-initialised returns, long conditions and Qt widget calls spill over 100 columns, and one-line inline functions sit on single lines. These lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy whenever a formatter touches them. The wanted outcome is that the dialog-logic source and its header, and the neighbouring alignment and main-window files, are wrapped to the project's column limit. Behaviour must not change at all: this is a formatting-only cleanup.

The dialog-logic file holds helpers such as storeReference, chooseImage, storeBackground, openButton, completeButtonNames, storeButton, openSpeakers, storeVolumeBar, openLogo and logoPreviewed. Many of their signatures, and a few expressions, run to about 110 to 120 characters. Examples are the return brace list in openButton with its three project.resolve calls, the ternary that builds stem in completeButtonNames, and the four-part size test in logoPreviewed. The other files have the same problem: a showMessage call in alignButtons, the kSteps table that packs several steps onto each line, and a long tr() string in the main window constructor.

The cause is plain. The code was written without a consistent column limit, or to a wider one than the rest of the project now uses. The choice is between wrapping by hand and letting the formatter decide. I want the result to match what clang-format produces at the project's limit, probably 100 columns. Then the next run of the formatter is a no-op and does not churn these lines again. That is why parameters break after a comma and the continuation aligns with the opening parenthesis. A long initialiser breaks after the assignment with a four-space continuation indent. Inline one-liners such as statusBarEditsEnabled, logoControlsEnabled and logoXEnabled get expanded into braced bodies, which matches a setting that disallows short functions on a single line. In the kSteps table, once it no longer fits, the formatter puts one element per line, and that reads better anyway.

I must not change any tokens, only whitespace and line breaks. The one spot that needs care is the long tr() string in the main window. Splitting it into two adjacent string literals is fine because C++ concatenates them at compile time, so tr() still receives the same text. That matters because the translation lookup keys on the exact source string. I will check that the split leaves exactly one space between "your own" and "user interface". An added brace-less line break after an if in chooseImage keeps the same single-statement body, so the showMessage call still runs only when the message is non-empty.

The header and the source must agree. Default arguments stay only in the header, as with measure = measureImageFile on chooseImage and chooseLogo. Rewrapping the header declarations must not move or drop those defaults. The comments above the declarations stay as they are, since they already fit.

Other files in the project may also exceed the limit. They probably want the same treatment, but I will keep this change to the files I am touching so the review stays purely mechanical. If there is a format-check step in CI, it should pass on these files afterwards.

There is no new behaviour to test. The existing tests for chooseImage, completeButtonNames, logoPreviewed, openAlignment and alignButtons should still pass unchanged, and the build should produce the same results. The check that matters most is running the formatter over these files after the edit and confirming it reports nothing to change. The main window heading text should still show the same sentence at runtime.